The script-driven simulator cannot reach the feed planner. Today, anyone who wants the fewest feedings that bring the current mag to a given form and level, optionally with exact DEF/POW/DEX/MIND, has to leave the script and use the planner separately. I want a script command, `plan FORM LEVEL [DEF POW DEX MIND]`, that plans from the mag as it stands, with the selected class and ID, and prints the result. The mag itself must stay unchanged.

The simulator dispatches each parsed command value to an overload of `Do`. Feeding, undo, show, history and save each have one, but nothing hands the live `state_`, `class_` and `parity_` to the planner. I will add a command value holding the texts exactly as typed. Parsing checks the form name and that each number is digits only. The simulator's `Do` overload builds a `planner::PlanRequest` from the current state and copies the state, so the mag is never touched. It runs `planner::FindPlan` and prints through a new `PlanLines` helper: a "plan found items=… presses=… bound=…" line with one "press" line per step, or "plan none REASON".

The numbers arrive as digit strings of any length, so the one thing that can go wrong is size. In a small `PlanNumber` helper I convert with `CountFromText` and clamp to `INT16_MAX`; a missing value also becomes `INT16_MAX`. I do not add a range check of my own here. The planner's own checks should then reject anything beyond the stats' range, which keeps one source of truth, though it still needs a look. The form is mapped with `MagFormIndex`, and the parser has already vetted the name. The build is set only when all four stats are given. Tests should cover:
- the two-argument and six-argument forms;
- an oversized number turning into a "plan none" line rather than wrapping around;
- state and history being identical before and after a plan.